The hand-over fuzz target checks that a second copy's message arrives intact, splits into clean pieces and survives a round trip. It never checks what the running instance actually passes on to its handler after a piece has been repaired. A repaired argument should be dropped, except the program path, which is always passed on. A repaired working folder should reach the handler as no folder at all. The fuzzer should enforce this so the handler never acts on text the sender did not send. Long lines in the touched code should also be wrapped to the narrower project width.

Right now the harness feeds the fuzz input through `receive` in chunks and compares the outcomes. It decodes the text with `platform::decode_hand_over` and, in `check_pieces`, confirms three things: the pieces joined give the lossy UTF-8 repair of the text up to the first NUL, no piece holds "|" or NUL, and every piece is valid UTF-8. It then encodes the pieces and reads them back. All of that is about the decoded message. Nothing checks the step after decoding, where repaired pieces are filtered before the handler sees them, and that step decides what the handler acts on.

I want a check that sits beside `check_pieces` and takes the filtered message, which I get from `platform::without_repaired(message)`, along with the decoded message and the raw text. The oracle has to come from the raw bytes, not from the decoded pieces. Every decoded piece is already valid UTF-8, so asking "was this piece repaired?" of the decoded form always answers no. So I split the text before the first NUL on '|' with `fuzz::split`. A raw piece that is valid UTF-8 survives repair unchanged. A raw piece that is not valid UTF-8 is exactly one that was repaired.

The expected result follows from that. The working folder is the first raw piece if it is valid, otherwise the empty string. The arguments go in order. The first argument is the program path, so I take its decoded form from `message.args[0]` whatever its bytes were, because it is only ever passed over and never acted on. Each later raw piece is kept if it is valid and dropped if not. The whole argument list is compared at once, and the failure detail shows the input text, so a failing case is easy to read.

For edge cases, `split` always returns at least one piece, so reading the first raw piece is fine even for empty text. Before indexing I check that the raw piece count is one more than `message.args.size()`. That ties the split to the decoder and guarantees `message.args[0]` exists whenever there is a second raw piece. A message with only a folder gives an empty expected list. Empty pieces are valid UTF-8 and are kept. A NUL cuts the text in both the oracle and `check_pieces`, so the two agree.

I am also wrapping the long `PN_FUZZ_CHECK` calls and splitting the one-line `case` arms, along with realigning the macro's continuation backslashes, to the narrower column width being applied across the fuzz targets and the plugin's frame loop. That is layout only. Whether `without_repaired` already matches this behaviour still needs a look. If it does not, the production filter has to change along with this check, because the check states the wanted behaviour.

What the check should pin down: the handler never receives a piece whose raw bytes were invalid, except the program path. It never receives a repaired folder, only an empty one. The kept arguments keep their order and bytes exactly. The new header comment lists this beside the existing properties, so the file still states its whole contract in one place.